In a one-line edit that has scrolled or is right-aligned, clicking puts the caret on the wrong character. The click is measured from the left edge of the text as if nothing were scrolled or aligned. A click should land on the character drawn under the pointer. The renderer and the click handling should share one account of where the text sits, so that what is drawn and what is hit match.

Today WM_LBUTTONDOWN in Edit divides the click's x by kCharWidth. It then walks the whole window text by code-point width, starting at column zero. It ignores how many characters are scrolled off the left and any ES_RIGHT offset. The renderer works out those on its own, along with the caret check and the password masking, in private helpers such as ShowsCaret. The two sides therefore disagree. I'll move that knowledge into Edit as public queries that both the front end and the click code can use: a view holding the first shown character and the text's left pixel, the shown text, the caret check, and a hit test from x to a character boundary.

The hit test has to use the view from before the click. SetFocus can change the layout: a right-aligned edit with focus makes room for the caret. So I'll compute the index before calling SetFocus. The test should pin down several cases. First, a scrolled 40-px edit showing "6789" sends a click at x=4 to index 6. Second, a right-aligned "12" has textLeft 64 without focus and 56 with it. Third, clicks there land on 1 and then on 0.